Each record's sort values live today in columns of the record table, with one index per key. A file with many keys, like KVSEGUIR with eleven, pays for every index on each row written, so imports are slow and the files are large. I want each key kept in its own table of sort values and record positions, so that a batch can write its keys in bulk. Batches must stay all-or-nothing even when a key write fails partway. Records added or moved inside a batch must be found, and refused as duplicates, at once. Older files must still open.

Right now the store keeps one sort-value column per key in the record table, such as the k_CLAVE_PRIMARIA column of KVSEGUIR. Each column has an index named after the key, like KVALUAP_CLAVE_ALFA, and unique keys get unique indexes. Writing a row writes all of its sort values in one statement, and SQLite keeps every index up to date. That is the cost on a file with many keys, and it leaves no room to defer key work within a batch.

I am moving each key into its own table with sort and pos columns, keyed by the schema's key table name. The record insert then writes the row, and writeKeys adds or deletes key rows only where the old and new values differ, treating a null value as "not in this key". Uniqueness is checked before writing, through refusedByUniqueKey. While a batch runs, key writes can wait, and the check also looks in the set of waiting values. That is why a duplicate DNI added in the same batch has to be refused at once, not only when the batch ends. I chose separate tables over keeping the columns and dropping their indexes during a batch. Dropping and rebuilding indexes would hide duplicates until the end and would touch every row of a large file.

The risk is a record written in pieces: its row lands, then a key write fails. Outside a batch, the operation's own transaction is rolled back. Inside a batch, writtenInPart marks the batch broken and keeps the error. endBatch must then return false and undo everything, not commit a row that has no keys. The failure may surface at the add itself or only when waiting keys are flushed at the end. So the test cannot insist on which add reports it. It can only insist that no add reports Duplicate, that endBatch fails, and that the record count stays at one. Running the same batch again after the trigger is dropped has to commit all three records.

Several tests depend on the old layout and need to follow it. The damaged-keys test simulates another program breaking a key. It now drops the key's table instead of the index, and rebuild detection has to treat a missing key table as damage. The numbered-insert test's trigger that steals numbers has to sit on KVSEGUIR_CLAVE_PRIMARIA and insert a sort value there with position 0. The earlier-version helper used by the key-order tests has to recreate the old layout fully. That means dropping the key tables, adding the columns and indexes back, writing byte-order names into the name column, and setting the old layout number. Opening such a file must then rebuild it once into the new layout and read the same.

The second new test pins down lookups inside a batch. A record fetched by name right after being added must be found with the right LEGAJO. After a record is renamed with update, its old name must be free. A new record may take that old name, with a fresh DNI. Once the batch ends, walking CLAVE_ALFA must give exactly Ana 502, Bea 501, Zoe 500. So the moved key must not linger under its old value, and waiting deletes and inserts must be applied in order.

The benchmark description changes too, since the shell's schema copy now has key tables and the file size each tool leaves is worth comparing. The migration code probably still needs a careful look so that the old column-based files convert correctly.